TIMESTAMP columns are currently fetched as OCIDate, which keeps only the date and the time to the second. Any fractional seconds are lost before the recordset turns the value into a VT_DATE. I want callers to be able to define an output of type SQLT_TIMESTAMP into an OCIDateTime descriptor allocated with OCI_DTYPE_TIMESTAMP. The descriptor should then hold the date, the time and the nanoseconds. A DATE column fetched this way should give a fraction of 0. Defining it against a column that is not a date should fail with ORA-00932. Reading a descriptor that was never fetched into should still fail.

Today BuildSlots treats only SQLT_BLOB and SQLT_CLOB as in-place descriptor targets, which it calls locators. It rejects a locator whose column type differs with error 932. StoreLocator then resolves the user's pointer through Registry::Find with OCI_DTYPE_LOB. There is no path for SQLT_TIMESTAMP as a define type. The recordset layer therefore maps TIMESTAMP to an OCIDate buffer, and the fraction of a second is lost there.

A TIMESTAMP descriptor works much like a LOB locator. The caller passes the address of a pointer, and the engine has to fill the object that pointer names instead of copying bytes into a buffer. So I am adding SQLT_TIMESTAMP to the locator flag, which lets it take the existing slot and indicator handling in StoreLocator. After the indicator is set, StoreLocator hands off to a new StoreTimestamp that takes the value and the OutputTarget. The column check cannot reuse the LOB rule of exact type equality, because a DATE column must also be accepted. For a timestamp target I check IsDateType(c.dataType) and otherwise fail with 932 and a message of its own. I also narrow the LOB mismatch check so it skips timestamps.

StoreTimestamp looks the descriptor up with OCI_DTYPE_TIMESTAMP and returns 932 if it is missing or belongs to another environment. It clears `filled` first, so a NULL or a failed parse never leaves a stale value readable. A SQL NULL returns kStored with `filled` left false. Otherwise it parses the stored text with ParseStored into d->value, returns 932 on failure and sets `filled` on success. This relies on ParseStored handling both DATE text and TIMESTAMP text with a fraction, which probably holds, but I should check it. The header needs the declaration, and this file needs the TimestampDescriptor include.

The recordset side has to allocate one descriptor per TIMESTAMP column, define it by position, and convert it to VT_DATE rounded to the millisecond. That conversion needs care for dates before 1899-12-30, where the OLE encoding is signed. Tests should cover these cases. A TIMESTAMP column with 0.5 s should come back as nanoseconds 500000000, and a DATE column should give fraction 0. A text column should make the fetch fail with 932. A descriptor that has never been fetched into should report 1891 when read.